The log reader test that has a writer thread rewrite a record's length byte while the reader walks the ring is, strictly, a data race. Volatile accesses on both sides leave it undefined behaviour and would make a thread sanitizer flag it. The test should stay race-free while still rewriting the byte concurrently.

Today the test's writer thread flips the length byte at `r.ring() + last` between 250 and 5 through a `volatile uint8_t*`. On the reader side, `ReadByteOnce` casts to `const volatile uint8_t*`. Volatile stops the compiler from repeating or dropping the read, which is what the reader needs against another process. Between two threads in one process, though, it does not make the accesses atomic, so the standard still counts it as a race and a sanitizer would report it. The fix is relaxed atomic accesses on both sides: `__atomic_load_n(p, __ATOMIC_RELAXED)` in `ReadByteOnce` and `__atomic_store_n` in the writer loop.

Relaxed order is enough because the reader only needs one untorn read of a single byte and copes with any value it sees. No ordering with other memory is assumed. I make it a plain `uint8_t*` in the test and add a comment saying it acts as another process would. The test still has to show that the walk never reads past the ring, whichever length it reads. Other reads of shared ring bytes that bypass `ReadByteOnce` probably need the same check.